When a publish fails at the goods step after the server has already accepted the picture record, the retry sends the picture again and risks a second picture on the server. A run should count as finished only once every step is accepted, and its retry should send only what is missing: after an accepted record, the goods item alone. The same holds for a publish resumed at the next launch.

The shared publish test environment supplies the request sequences the tests expect. kWholeRun covers token, put, upload_pic and add_goods, and kRecordAgain covers upload_pic plus add_goods. Nothing describes a retry that only posts goods. The pipeline is probably being changed to remember which steps the server accepted, so a failed or interrupted add_goods resumes with the goods alone. The tests need to say that in two ways: by the requests a retry sends, and by what the server actually holds. So I am adding kGoodsAgain as a third expected sequence, next to the other two.

Counting requests is not enough on its own. The point is that there is never a second picture, and that the goods reach the picture the server made. So I am adding a published(picid) helper. It reads the devserver Store through changeStore and reports how many pictures carry that id, how many pins the picture has, and its guessing state. A duplicate then shows as a count of 2, and goods that never arrived show as 0 pins. This needs the devserver store header included. The tests should cover an add_goods 500, an add_goods failure kept across a relaunch, and a delayed add_goods answer that only lands after the program ends. In each case the picture should appear exactly once and the goods should be attached.